When a second copy of the monitor starts for the same folder, it only learns that another instance holds the lock. It cannot find out anything about that running instance. The first instance should be able to leave a short note in its lock, and later starters should be able to read it. That lets them report or act on what is already running instead of just giving up.

Today TInstanceLock opens and flocks a per-title, per-folder lock file. TakeInstanceLock on the monitor platform returns only IsFirst(). The lock file stays on disk and keeps its content, because the destructor only drops the held name and resets the descriptor. I want the holder to write a note into that same file and others to read it back, so no second file and no extra channel are needed. I'll add SetNote, which truncates and then uses pwrite at offset 0. It does nothing if the fd is invalid or the note is longer than kMaxNote. NoteOf is static because the reader doesn't hold the lock. It rebuilds the name with LockFileName, and if that throws SpoolgateError it returns empty. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses the file only if fstat shows a regular file owned by geteuid(). It reads at most kMaxNote bytes with pread.

Both sides retry on EINTR. A negative read count becomes an empty string. Any other failure also yields "", which matches the header comment that the note is "" when it cannot be read. The read and write aren't atomic with each other, so a reader might see a truncated or partial note. Callers should treat the note as best-effort. TakeInstanceLock gains an optional note parameter, set only by the first instance, and RunningInstanceNote wraps NoteOf. Tests should check that a note round-trips, that an oversized note is ignored, and that a missing file, a symlink or a non-regular file gives "".